The "pruning clips a stretch" case in the journal unpublished-markers test spells out by hand every channel and record pair that pruning at timeOf(5) should drop. The long list is hard to read, hides the rule it encodes (everything recorded before record 5 goes), and must be edited whenever the fixture's readings change. The expectation should state that rule directly and follow the fixture on its own, so the case stays correct and obvious.

The test builds `everything` as the full set of pending (channel, record) pairs. Each case then names what should remain through `without`, which copies `everything` minus a given list. For the pruning case, that list is a dozen literal pairs over channels 1 to 4 and records 0, 1 and 4. The intent is "pruning at timeOf(5) removes every reading whose record is before 5". The literal only matches that intent as long as the fixture holds exactly those records below 5. I should check that `everything` has no other pairs under record 5, such as records 2 or 3 or another channel. If it does, the derived expectation will differ from today's literal and I need to make sure the prune really should drop them.

I'll add a small helper, `recordsBefore(record)`, next to `without`. It filters `everything` by `p.second < record`, a strict bound, so record 5 itself stays pending, which matches pruning up to timeOf(5). The case then becomes `without(recordsBefore(5))`. I prefer this to a cleverer `without` overload taking a predicate, because the other cases still list explicit pairs, and composing the two lambdas keeps `without` unchanged. While there, I'll reflow the `copy_if` call in `without` so both lambdas read alike. The case still pins down both sides: readings before 5 are gone, and everything from 5 on is still reported.